When a page calls print() and the user cancels the print dialog, the page never hears afterprint. The engine fires beforeprint and afterprint only around a print that actually goes ahead. Pages that change their layout for printing stay stuck in their print state after a cancel. A browser pairs the two events either way, and embedded pages should behave the same.

The mark script wraps alert, confirm, prompt and print. For each one it dispatches a kl-dialog-mark event with "up" before calling the original and "down" after it, and it does nothing else around print. The engine fires beforeprint and afterprint only when a print proceeds, so a cancelled dialog leaves the page without either event. I cannot fire beforeprint myself before the dialog opens. The engine puts off a print that is asked for while the page is loading anything, and a page's own beforeprint handler may well send a request, so an early synthetic beforeprint could delay or disturb the print.

So I note afterwards whether the engine fired the event. I add a capturing listener on window that sets a flag when a trusted beforeprint arrives while a print call is in progress. When the call returns or throws, if no such event came, I dispatch a plain beforeprint and then afterprint, keeping them paired. Only print gets this wrapper; the other three dialogs stay as they are. I keep the saved addEventListener, dispatch and Event so page overrides can't interfere. Tests should check that a cancelled print yields exactly one beforeprint then one afterprint, and that a completed print yields no extra synthetic events.